Replication in the POSIX backend trusts paths too much. If a directory it already checked is replaced by a link, the copy follows the link somewhere else. If the target's volume is unplugged, files are written onto the empty mount point and fill the disk below it. When a file is moved, the source is deleted even if it changed after the copy, is open in another program, or had its name taken by another file. A file copied in the same clock step as its last change looks identical to later edits. A run should refuse in each of these cases.

Today the backend works almost entirely by path. open_dir opens a directory with links followed, and stat uses lstat on a whole path. copy_file_in passes the open directory fds to copy_at, and rename_in also takes an open directory. Checking a tree and then acting on it means resolving the same names again, so a directory swapped for a link between the check and the copy sends the work elsewhere. The shared layer already gets generic defaults for walking below a root, stat and state of an entry, making a directory in an open parent, and removing only when unchanged. Those defaults work by path. This backend needs fd-based versions, and the engine is being taught to call them.

For opening below a root I try openat2 first, with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, so the kernel refuses every link in one call. On ENOSYS, EPERM (probably a sandbox filter), E2BIG or EINVAL I fall back to walking one component at a time with openat and O_NOFOLLOW, closing each step's fd as I go. ELOOP, ENOTDIR and EXDEV become Errc::not_dir, so the engine can tell "a link or a file in the way" from a plain failure. An empty rel returns the root itself. stat_in and file_state_in use fstatat with AT_SYMLINK_NOFOLLOW. To share the FileInfo-building code with stat, I pull it into info_of, which needs a forward declaration of kind_of. make_dir_like_in creates the directory as 0700 and only then widens it with fchmod to the model's bits, with S_IRWXU added. If widening fails, it removes the directory it just made.

Removing after a move is where changes get lost. I open the file without following links and, on Linux, try a write lease. The lease is refused with EAGAIN or EBUSY while anyone else has the file open, which I report as busy. If the lease is unavailable for some other reason, nothing can be learned and I go on. Breaking a lease sends SIGIO by default, and its default action ends the process, so I point the notice at SIGURG, which is ignored by default. Next I compare the fd's state with the expected one. I also check that the name still has the same device and inode before calling unlinkat, and release the lease in a destructor. To give the engine an expected identity for what it wrote, copy_at reports the new file's FileId through an optional out-parameter, taken with fstat before close.

The timestamp problem is subtler. If the source changes again within the same tick, its mtime and size may look exactly like the copied version. So copy_at reads the coarse clock before fstat. It refuses when ctime is at or after the start of the current step, with the step length cached per device under a mutex. ext4, XFS, Btrfs and tmpfs on Linux 6.13 or later give a finer stamp to a change that follows a look, so their step is zero. F2FS, overlay, and those four filesystems on older kernels use the resolution of CLOCK_REALTIME_COARSE. Anything else, including shares and removable media, gets two seconds. The refused file is simply picked up on a later run.

For unplugged volumes, volume_mounted reads mount points from /etc/fstab and /proc/self/mounts with getmntent_r. It passes both lists to the shared below_missing_mount, which lets a pure list-based test cover the decision.

Tests should pin down several cases. open_dir_below must give not_dir for a link at any depth, on both the openat2 path and the fallback. remove_unchanged must refuse a modified file, refuse a name that now belongs to a different inode, and report busy while another fd is open on a filesystem that allows leases. The made id must equal the target's identity. kernel_at_least must compare (major, minor) pairs correctly. The mount check must flag a path under an fstab entry that is not currently mounted, and must not flag "/".